Make ap-config restore, and the new apply command, accept "-" as the file name and read the backup or JSON desired state from standard input. Users want to pipe output from another tool or from show --json without a temporary file. Input that is too large or unreadable must be refused with a clear reason, and nothing may be written.

Today the Console helper only writes. It flushes output and reports the first failed write through Finish, and it has no way to read. Restore can only load its backup from a named path, through m_backup.Load. I am adding one stdin reader to Console so that restore and apply share it. Restore hands the text to m_backup.Parse and apply hands it to the JSON parser. Both pass BackupFile::kLargestFile as the limit. The reader loops fread into a 4096-byte buffer while the collected size is at most the limit. Once it passes the limit it stops and refuses, so a runaway pipe never buffers without bound. A read failure, seen through ferror, gets its own message.

On Windows stdin has to be put in binary mode first. Otherwise the text-mode translation changes CR/LF pairs and the byte count would not match the file. Tests should cover input exactly at the limit, which is accepted, and one byte over, which is refused with the "more than N bytes" message. They should also cover empty input, which returns true with empty text so that the parser refuses it. A backup piped in through restore should parse the same as one loaded from its path.